Log lines carry an [HH:MM:SS.mmm] time of day, but the only test checks the shape of that stamp, not that it is right. Nothing guarantees the stamp is the local wall-clock time of the zone the process runs in, rather than UTC or an offset rounded to whole hours. Nothing guarantees it keeps moving with the clock for every line a thread writes, rather than going stale. Log lines are read next to other local timestamps, so a wrong or frozen time makes them misleading. The stamp should be the current local time, to the millisecond, on every line.

Today `formatLogLine(LogLevel::INFO, "hello")` is only matched against a regex that accepts any valid-looking time of day with three digits of milliseconds. A stamp in UTC would pass. So would one converted with a whole-hour offset, or one computed once per thread and reused. The implementation of the stamp probably has one of these faults, or could easily gain one. I still need to look at how it gets the time, converts it and caches it, and fix it to use the runtime's local time on every call.

To pin this down I want a test that would fail under each of those faults. I set the runtime's time zone through TZ with `_putenv` and `_tzset`, since that is what the C runtime's local-time conversion honours. A small RAII helper saves the previous TZ and puts it back afterwards, so later tests are not affected. If TZ was unset, it falls back to an empty value. I choose "QRN-05:30": in POSIX TZ notation a negative offset means east of UTC, so local time is five and a half hours ahead. That is neither UTC nor a whole number of hours, and the made-up name carries no daylight-saving rule. I deliberately do not compute the expected value with `localtime`. That would reuse the very conversion under test. Instead I take `system_clock` milliseconds since the epoch, add the fixed offset, and reduce modulo one day, with the double modulo keeping the result non-negative.

The stamp is parsed back out of the line by position: hours at offset 1, minutes at 4, seconds at 7, milliseconds at 10, matching the "[HH:MM:SS.mmm]" layout the existing regex describes. The stamp must lie between a reading taken just before the call and one taken just after. Near local midnight those readings can straddle the wrap, so when `before` exceeds `after` the accepted range becomes the union of the two ends. The failure message prints the line and both bounds.

For "advances within one thread", the work runs on a freshly started thread that is created after the zone is set. Any per-thread state the logger keeps is therefore born under the test zone. The loop then keeps formatting lines, sleeping 20 ms between them, until three distinct HH:MM:SS values have appeared or 30 seconds pass. A stamp that freezes or only updates at thread start would never reach three distinct seconds, and the final expectation catches that. The bracketing check on every iteration catches a stamp that moves but is off.

Besides the logger fix, the test needs `<chrono>`, `<cstdlib>`, `<ctime>`, `<optional>`, `<set>` and `<thread>`. The use of `_putenv`/`_tzset` ties this test to the Microsoft C runtime, which the project probably targets. That is worth confirming before relying on it elsewhere. The test takes more than a second by design.